The accessibility-reader benchmarks only measure against a GTK 3 test program. Qt 6 applications expose their accessibility tree through a different bridge, so selection capture, focus-change latency and behaviour while the application hangs may differ a lot there, and today we have no numbers for Qt at all. Each of the three benchmarks should run once against the GTK 3 program and once against a Qt 6 program, reported as separate results, so regressions specific to either toolkit show up. If the desktop environment isn't available, each run should still be skipped with a clear error.

Today `Desktop` is a lazily built singleton. Its constructor returns early unless both Xvfb (`display`) and the accessibility bus (`bus`) are running. Otherwise it starts one `testing::FieldsProgram` named "Bench" with the bus environment, creates an `AtspiReader` and waits up to 20000 ms for it to start. `ready()` is const and checks that the program exists, that it reports ready, and that the reader's bus is enabled. Each of `BM_CaptureSelection10kEditor2kSelected`, `BM_FocusChangeUntilRoleKnown` and `BM_MainThreadWhileApplicationHangs` calls it and skips with an error when it fails. Everything is tied to one program, fixed at construction, so there is no way to point a benchmark at a Qt program.

I want each benchmark registered twice through Google Benchmark's argument mechanism: `Arg(0)` for GTK 3 and `Arg(1)` for Qt 6, with `ArgName("qt")` so the reports read "qt:0" and "qt:1". The iteration counts stay at 200, 100 and 5, and the unit stays milliseconds. Registering separate functions per toolkit would copy three bodies for nothing, since only the target program changes. I'm assuming `FieldsProgram` gets, or already has, a constructor that takes a toolkit from a `Toolkit` enum with `gtk` and `qt` values. That still needs checking in the testing helper, and it probably has to change alongside this.

The reader is independent of the toolkit, so it stays in the constructor, created only when the display and bus are running. Program creation moves into `ready`, which now takes the `benchmark::State` and reads `state.range(0)` to pick the toolkit. I'm choosing on-demand creation over starting both programs up front. It avoids two toolkits' bridges competing on the bus during a measurement, and nobody pays for Qt when running with a filter that selects only GTK. Because `ready` now mutates the object, it can no longer be const.

Benchmark order matters here. By default Google Benchmark runs each registered family's arguments in order, so the program flips from GTK to Qt and back between families. `ready` therefore has to notice the toolkit change, remember it in `m_toolkit`, and replace the program. I reset the old one before constructing the new one so the two never run side by side; the destructor is probably what stops the child process. `m_toolkit` defaults to gtk, which is harmless because the null-program check triggers creation the first time anyway. When the reader is missing or its bus is disabled, `ready` returns false before any program is started, which also covers the case where the constructor skipped creating the reader.

One subtlety: a freshly started program's first focus event can go out before its AT-SPI bridge knows anyone is listening. That would make the first focus-timing iteration, or the role lookup, wait on an event that never arrives. So right after starting a new program I focus "password" and then "entry" once, as a warm-up. Whether the measured loops expect "entry" as their starting focus still needs a look at their bodies. The skip messages still say "GTK program". Wording them toolkit-neutrally would be nicer, but that's cosmetic.

To verify, each benchmark should produce two result rows per family, and the Qt rows should either produce timings or skip cleanly. Switching toolkits between families must not leave a stale program behind. Under a filter that selects only `qt:1`, the Qt program must come up correctly without a GTK one ever being started.